The German month names table in the header is aligned inconsistently. Its first two rows use column widths that do not match the third row, which holds the longer names. It should be laid out as a clean grid like the weekday table, so it reads easily and stays stable under the formatter.

kMonths holds the twelve German month names in three rows of four. The first two rows pad their entries to one set of column widths. The third row ("September", "Oktober", "November", "Dezember") needs wider first and third columns, and a narrower second one. So the columns do not line up, and a formatter run that aligns array initializers would probably rewrite these lines anyway. I will re-pad the first two rows to match the third. The first column becomes wide enough for "September", the second just fits "Februar" and "Oktober", and the third fits the longest name in that column. No strings change, and neither does their order or the array size.

This is whitespace only, so kWeekdays, kLongDateJoin and every place that indexes kMonths behave exactly as before. The one thing to check is that I do not touch the string contents, especially "März" with its umlaut, since its byte length can confuse column counting. Existing tests of month formatting should pass unchanged.